The fuzz harness for the login client's network parsing still reaches the response-head reader, the cookie jar and the line-length limit through the login client's service header and the `service` namespace. Those pieces now live on their own in the `net` namespace, each with its own header, so the harness no longer builds against them. It should build again and go on fuzzing the same things: status and header lines, cookie lines filed from Set-Cookie, and Set-Cookie2 values. It should depend only on the parsing code it exercises, not on the whole client.

Today the harness includes the service-level LoginClient header and names everything through `service::`: `ResponseHeadReader` and its `Verdict`, `kMaxResponseLineLength`, `statusCodeOf` and `CookieJar`. The login client now sits in the `net` namespace. It pulls the limits from AnswerLimits.h, the jar from CookieJar.h and the head reader from ResponseHead.h. So the old include and the old namespace qualifiers no longer match what the project offers.

I could include the new `net/LoginClient.h` and only swap the namespace. But the harness never touches the client itself, and the client header probably does not expose these helpers anyway, since the client's source includes them separately. So I include the three small headers directly and qualify with `net::`. That keeps the fuzz target away from the libcurl-facing client code. The harness uses `std::time_t` for its fixed `now` value and may have picked up `<ctime>` through the old header. I add it explicitly so the build does not rely on what the new headers happen to include.

The checks themselves stay exactly as they are. The status line must fit within `kMaxResponseLineLength` and contain no newline. An Accepted verdict implies a 2xx code. Outside Pending and LineTooLong, `statusCode()` must equal `statusCodeOf(status)`. Both cookie paths still use a fresh jar and the same fixed time. The remaining work is in the build setup: the fuzz target's sources and link list probably still point at the old service library and need a look. A successful build plus a short run over the existing corpus should show that nothing about the checks has changed.